The text renderer keeps its page, origin, limits, cursor, size, colour, style and encoding in a dozen loose globals. Tests and callers have no single way to see them or put them back to the state before InitText, so one test's leftover underline or origin can leak into the next. Gather this state in one place that can be reset as a whole.

Today the header declares separate externs: text_page, origin_x and origin_y, right_limit, bottom_limit, cursor_x and cursor_y, text_size, the colour, bold, italic, underline and text_encoding. InitText resets some of these but keeps bold, italic and underline, which is why the menu and bar font setup force underline to 0 by hand. A test fixture has no one call that brings everything back. I am grouping the fields into a TextState struct whose member initialisers are the values before InitText, with one extern instance, text_state, and a ResetTextState that restores those values, styles included. I am not wrapping each field in accessors, because every caller reads and writes the fields directly and a struct keeps that cheap.

This means every use of the old names needs the text_state prefix, and the menu test is one of them. The test sets underline to 0, draws, sets it to 1, draws again, and then clears it at the end. Each of those writes now goes through text_state.underline. The test still has to pin down that a leftover underline marks neither the menu nor the bars. Other uses, such as the links list, the boxes tests and the lint tool, change the same way. The project-wide uses probably still need a look so that none of the old globals is left behind.